The receipt printer setup's "Code page" field does not handle four-digit code page numbers such as 1252 properly. The picture it uses probably applies formatting meant for quantities. The field should show and accept a code page as a plain four-digit number, so users can read and set the printer's character set reliably.

In ReceiptPrinterSetup::DefineWindow the code page row binds codePage_ with the picture "@n4", the same style of numeric picture used for the two-digit width row. A code page is an identifier, not a quantity. My reading of the picture syntax is that a plain "@n" picture probably inserts a digit-grouping separator. Four-digit values like 1252 would then need more room than four characters allow, and would be shown wrong or rejected on entry. The underscore form "@n_4" probably selects no separator, or a space one, so the value stays a bare number. I still need to check the exact meaning of the underscore in the picture parser before relying on it.

This fix touches only the picture string. Binding, label and the "CodePage" name stay the same, so saved settings and anything looking the field up by name are unaffected. Switching to a text field would also work, but it would lose numeric validation. A test should load 1252 and a short value like 437, check that both display without a separator, and check that entering 1252 stores 1252 in codePage_.